The compressor's input stage interleaves per-sample parameter smoothing, random drift advancement and filtering in one big loop. That makes it hard to read and hard to vectorise. The work should be restructured so that drift and smoothed values are produced in separate passes, with no change to how anything sounds.

The input stage currently advances all five drift stages inside its main per-sample loop. It writes only stages 1, 3 and 4 into the sample block as separate arrays: drift1, drift3 and drift4. The output stage here reads block.drift3[i] to scale the output transformer's input and block.drift1[i] in the makeup gain line. Since the drift and the smoothed values have no feedback, I am moving them into their own passes ahead of the filtering. The drift will probably be stored as one indexed array of stages rather than three named fields, so that the filling pass can loop over stages.

That means every reader of the old named fields has to switch to the indexed form. In this file that is the two uses, which become block.drift[3][i] and block.drift[1][i]. Any use of drift4 elsewhere, probably in the colour stage, still needs a look. A test should check that processed output is sample-for-sample the same as before, in both mono and stereo, with the output transformer faded in and out.